The window-emulation sources are formatted inconsistently. Some short functions sit on one line while others are split, and some calls wrap early while others run long. We want every file to follow one formatting style so that diffs stay readable and reviews are not cluttered with whitespace noise.

In the header, the EnumThreadWindows declaration wraps its last parameter, LPARAM lParam, onto a second line even though the whole declaration fits on one line under the width the rest of the project seems to use. The same mismatch shows up in other places. One-line bodies such as Registry(), IsWindow, HandleValue and the StopAtFirst test helper are written inline, and the static_cast in MillisecondsNow is broken early. This probably points to a formatter configuration that now allows longer lines and forbids short functions on a single line, which the files predate.

I plan to reformat the affected files to match that style by hand: join the EnumThreadWindows declaration onto one line, expand the single-line function bodies into braces, and join the MillisecondsNow cast. This changes whitespace only. Signatures, return values and behaviour stay the same, so the existing tests, including EnumThreadWindowsListsLiveTopLevelWindows, need no changes and should pass as they do now. Other files may still need the same pass, so I should run the formatter across the whole tree to check.